When an update's delete list removes files, the directories those files lived in stay behind, empty, inside the installation. Over several updates these stale empty folders pile up. After the deletions succeed, any directories they leave empty should go too, but the installation directory itself must never be removed.

Today FileDeleteListTaskSpecification deletes each listed file relative to the installation directory, one at a time. It ignores failures and always finishes. It never touches the directories, so a deleted "a/b/c/gone.txt" leaves a, a/b and a/b/c behind. I want cleanup to run only once all subtasks are done and the composed state is Finished, so I override subtasksDone. It climbs from each deleted file's parent, removing directories while QDir::rmdir succeeds. rmdir only removes empty directories, which makes it the emptiness test, and I understand it does not follow links. The climb stops at the root: the path must be longer than the cleaned root and start with root plus "/". fileNames may be null, so I guard that. I'll make the helper a static taking the root so it can be tested on its own.

Several edge cases matter. A directory that still holds a file stays. An empty directory that no deletion touched also stays, because I only climb from the deleted files' parents. When a path goes through a symlink, the link and its target directory must survive; I expect rmdir on the link path to fail rather than remove the link. Emptying everything must still leave the installation directory. The test should cover all of these.